The output list scanner and the port opener each carry their own identical copy of the stop-and-wait logic for their service thread. That logic sets a stopping flag, waits a bounded time for the thread to say it has finished, then joins or detaches it. Because it is duplicated, a fix in one copy can easily miss the other. I want one shared implementation used by both, with the same behaviour as today.

Right now OutputListScanner's destructor takes shared->lock and sets stopping. It notifies the condition variable and waits up to stopTimeoutMs for finished. Then it joins the thread if finished came true and detaches it otherwise, because a scan the service still holds must keep its thread alive. The worker, scanUntilStopped, ends by setting finished and notifying. MidiPortOpener has the same fields and the same code almost line for line. The mutex, condition variable and two flags are state that only exists to manage the thread's life, so I'll move them into a base struct, ServiceThreadState. It gets a stopOrLeave(thread, timeout) that does the flag, wait, join-or-detach sequence, and a finish() for the worker's last step. Each Shared then inherits from it and keeps only its own data: scanRequested and answer here, the request queues in the opener.

Inheriting keeps the existing uses of shared->lock, shared->changed and shared->stopping in the worker loops compiling unchanged. A separate member object would mean touching every access. I need to make sure finish() still does its work in the same order as the old two lines, setting the flag and then notifying, and I should check whether those old lines ran with the lock held. cancelPendingUpdate must still run after the thread is dealt with. Tests should check that a quick worker gets joined, and that a worker stuck past the timeout gets detached while the destructor still returns.